The request-handling fuzz harness assumes every request it feeds in is consumed and deleted. A handler may instead refuse a request, and then the request must stay in place, be named in STARE.TXT, and get no response. The harness should accept that outcome and check it, not flag it as a leftover request.

Right now the harness dispatches on `which` to HandleCash, HandleFunction or TiparesteNefiscal. It then expects the request file `name` to be gone from `bridge.files` and fails with "request left in the directory" otherwise. That assumption is wrong once a handler can refuse a request outright, because a refused request is meant to stay on disk, named in `ctx.status.refusedRequest`, with nothing answering it. So right after dispatch I branch on whether the refused name equals the request name. I compare through `veltar::UpperCase`, which means including core/text.h, since filenames on this bridge are probably matched without regard to case.

In the refused branch I check three things. The file still exists. Neither `response_file::kCash` nor `response_file::kFunction` was written. `which` is 1 or 2, because only cash and function requests can be refused and a nefiscal print never should be. Then I return early so the normal consumed-request checks don't run.